The app exits with `_exit` right after flushing stdio. This skips whatever background AI extraction is running and leaves open databases unclosed. Recent commits may then sit outside the main database file, so copying that file by itself does not give a complete store. Store files left behind by a creation that was cut short are never cleaned up either. On exit, every commit should reach its database file. On startup, leftovers from cut-short creations should be removed and reported.

Right now `end_program` just flushes stdout and stderr and calls `_exit(code)`. Destructors and pool teardown never run, so extractor workers may be mid-statement, and databases are never checkpointed or closed. I'll add an ordered shutdown ahead of the flush. First `ai::stop_extractors()`, so the workers take no more items and produce no new writes. Then `storage::close_every_pool` with a bounded settle wait of ten seconds, so statements already under way can finish before each file is checkpointed and closed. The order matters: if the pools closed first, a worker might try to write into a pool that has already closed. I'm keeping `_exit` rather than a normal return. The shutdown is now explicit, and I would rather not depend on static destruction order. The bound exists so a stuck statement cannot hang the exit forever.

In `setup`, once the master pool has opened successfully, I'll start idle checkpoints and install the content key check against the master. I'll also call `remove_unfinished_creations` on the data directory. A failure there is only logged, never fatal, and a positive count gets reported. That cleanup needs the master and `data_dir`, and it has to run before `AppState` takes ownership of the pool. Tests should check three things: after `end_program` the committed data sits in the main file with no side files needed, a stalled statement cannot push shutdown far past the wait, and creations left unfinished are removed at startup and reported.